Exporting a table to a spreadsheet writes every cell as text, so amounts cannot be summed or sorted as numbers. Plain decimal numbers should land as numbers. Sheet names the file format rejects should still work. A failed export must never damage an existing file. If no program can open the workbook, the user should be told where it was saved.

Today exportTable fills every cell with its text. The backing writer only stores strings, so " 12 " arrives as a string. I will send a double for cells that hold a plain decimal number with at most 15 significant digits. Anything beyond 15 digits loses precision as a double, so those cells stay as text, as do "1,5", the header row and everything else. The sheet-backed fake does not yet keep a double as a number, so it will store one as a number. Its test should now read 12 for " 12 " and keep '1,5' as text.

Sheet names containing [ ] : * ? / \ become "_" and are cut to 31 characters. On overwrite, the old target is only replaced by a finished new workbook. I also add a private permisos(archivo) helper, probably to carry the old file's permissions over to the new one; I still need to check that. When the visible application reports libroSinMostrar, I warn with that path and still return true.